In the configuration reader header, the shared note on how unusable INI text is handled sits after ReadIniBool. It reads like a comment on that one function, although it covers every reader. It should sit before the readers it describes, so the contract reads as common to all of them.

The header declares ReadIniFloat, ReadIniUnsigned and ReadIniBool, each with its own comment about when it returns its default. After ReadIniBool comes a separate comment. It says that text the readers cannot use, other than an empty value, keeps the default and is logged in one line of the form Configuration: [section] key="text" is not <what it must be>; using <value>. That comment is about all the readers. Because it follows the last one, a reader could easily take it as a footnote to ReadIniBool alone. I'm moving it up to just after the IniFilePath declaration, so it heads the group of readers.

This is only a move of a comment. No declaration, signature or behaviour changes, so nothing else needs to change and there is nothing new for a test to pin down. I'm keeping the wording exactly as it is. It still has to match what the reader implementations log, and that is worth checking against the source files, but it is out of scope here.